When an installer fails, the error message only says "<product> failed to install." It gives no reason and no next step. The message should also report the installer's exit code and tell the user to try again. If the failure persists, it should send them to "Show log window" in the user menu to save the log to the desktop for Tamsor support.

Today the installer server test for a failing installer checks that the listener receives an error event whose text is exactly the label followed by "failed to install." That bare sentence is all the user sees in the Error dialog. It is not enough to act on, and support gets nothing to diagnose from. The exit code is probably already known where the failure is reported, so the message can carry it. That will need a look where the error event is built, and that code has to change along with this test.

I'm making the test expect the full text: the label line, then "The installer ended with exit code 1.", then the advice about retrying and saving the log. Each part is separated by a blank line. Because the match is exact, a failure here is hard to read, so I'm streaming the joined listener events into the assertion. The exit code must come from the real installer result and not be hard-coded. A separate UI test, which uses an installer ending with 3, pins that down and checks that the dialog shows the same wording.